When point A sits on or near the centre M, a press there always grabs M, even though A's mark is drawn on top. A free A dropped onto M can't be dragged off again. Where the two hot zones overlap, a press should take hold of A.

Today the press handler asks onCentre first and only tries onPointA when that fails. Each hot zone is 9 by 9 pixels around its point's nearest pixel, so wherever the zones overlap M wins. That contradicts the drawing, where A's mark lies over M's, and it traps A once it is on M. M itself can still be moved by its fields and the arrow keys, so letting A win costs nothing. The obvious fix is to swap the two checks, but onCentre reads fields that may draw from MCARLO. If A were tested first and won, that read would be skipped and the draw sequence on a press would change. So onCentre must still run first on every press, with A's result taking precedence afterwards.

The hover cursor runs the same pair of tests, so I want one function that reports what a press grabs: nothing, the centre, or A. Both handlers should use it, and onCentre and onPointA can then become private. The press handler will assign both Dragging and DraggingA on every press rather than only setting one to true. Tests should check four cases: overlapping zones give A, a press only in M's zone gives the centre, a press in neither gives nothing, and with the pair hidden or A undefined a press on M gives the centre.